Several fields in the kit, channel and call-kit internals carry no lock annotation and no note on how they may be read safely. A reader cannot tell whether a missing guard is an oversight or intended. Each unguarded field should state why it needs no lock, so the thread-safety contract is clear and analysis-based reviews can tell deliberate gaps from real ones.

In VoRtmKit::Impl, the fields worker, createNetManager and maxArrayCount have no lock annotation, while probeHost is marked ABSL_GUARDED_BY(mu). terminationObserver is also unannotated. VoRtmChannel::Impl has the same gap for kit and service, and VoRtmCallKit::Impl for rtmKit, even though callService next to it is guarded by mu. Across the project the pattern is being made explicit, with guarded members getting ABSL_GUARDED_BY in place of prose comments. So an unannotated field now reads as a possible miss unless it says why no lock is needed.

These fields are set when the object is made and, as far as I can tell, never reassigned afterwards. I plan to say exactly that in a comment rather than add a guard, because taking mu to read a value that never changes adds contention and no protection. terminationObserver gets a slightly different note: it is set at construction and read at destruction. Neither point can race with another user of the object. I should still check every write site to confirm the "constant after that" claim holds, particularly any late assignment of worker or the channel's kit. These are comment-only edits, so the existing build and the thread-safety analysis are the checks.